When the main window already has a help window open and a modal dialog is then shown, pressing F1 in that dialog gives no usable help. The existing help window still belongs to the main window, so the dialog blocks it. Pressing F1 inside a modal dialog should show help that the user can actually read and scroll, opened at that dialog's own topic (for the periods dialog, the periods page), while the dialog is still up.

Today there is a single help viewer, reached through HelpViewer::current(). The F1 handler installed by HelpKey::install() reuses it and only points it at the focused window's context: F1 in a window tagged with HelpContexts::Collections lands on collections.html#window. A modal dialog blocks every window except itself and its children. So a viewer parented to the main window (or to nothing) stays blocked while the dialog runs, and the user cannot interact with it. The fix is to make the viewer belong to the window that asked for help. When F1 comes from a modal window, the viewer should be parented to that window, probably by recreating it under the dialog or reparenting it there. Simply raising or activating the existing viewer is not enough, because modality blocks it no matter which window is on top.

Edge cases to check. The viewer must survive the dialog closing, or at least HelpViewer::current() must not dangle afterwards, so the ownership handling in HelpViewer needs a look. A later F1 from the main window should still work. The test opens help from a plain main window first, then runs a QDialog with exec(). Inside the dialog's event loop, a zero-delay QTimer sends F1 and records the viewer's parentWidget() and currentTarget(). The test expects the parent to be the dialog and the target to be periods.html#window.